The employee list window cannot be opened from the application's command table, so menus and toolbars have no route to it. Its actions for the selected employee also do nothing: starting a new vacation, reward or assessment for that employee, opening statistics on the listed employees, and showing that employee's vacation history. Employee fields in editors also offer no way to pick an employee, even though department fields can. Users should be able to open the list, act on the selected employee from it, and choose employees in employee fields.

Right now RegisterWindows maps command names to window openers: SalaryTable, Contracts, Rewards, Vacations and others. There is no entry for the employee list window, TEmponListFrm. Near the end it sets up how department fields pick their value through the department window, but nothing is set up for employee fields. The list form carries a set of opener hooks in TEmponListFrm::Openers(). It probably leaves these to the application because it cannot depend on the record windows itself. Nothing fills them here, so its actions are dead. This file already knows both sides, so I wire the hooks here rather than make the list include the record windows.

I register an "EmployeeList" command that opens the form. I also fill the hooks. Vacation, Reward and Assessment each start a new record for the list's current employee, using new RecordWindows helpers. Those helpers read the employee by id, prefill EmpId, EmpCode and EmpName, and close the editor after saving. When the id is not positive or the employee cannot be read, they return nullptr and open nothing, which covers an empty list or no selection. Statistics creates a TStatisticianFrm owned by the list, shows it, and hands it the list's data. The vacation list is different. I parent it to the list's parentWidget, not to the list, so closing the employee list does not take it down. It filters by a fixed EmpId condition, not by code, because OpenVacations now accepts an id and only applies it when it is above zero. Finally I call InstallEmployeePicker next to InstallDepartmentPicker. That needs the picker and employee list headers included.

Tests should check three things. A vacation list opened for one employee shows only that employee's rows. A new record opened for an employee arrives with the three employee fields filled. An invalid id opens no editor. The set Count checks elsewhere confirm that counting agrees with the search under the same conditions.